The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the expected-row builder and the clock-panel comparison in this test. Brace spacing and comment alignment also vary from file to file. Bring the test code into line with the formatter so it is consistent, with no change in behaviour.

In this test file, two lines are too long. One is `expectedRow`, which joins the name, group, topic, percent and the current ISO date with '|' in a single statement. The other is the `QCOMPARE` in the timer check, which compares `statusPanels[0]` with the locale's short date. Neither fits the column limit. The fix is to rewrap them the way the formatter would. The date part of the initializer list moves onto its own continuation line. The `QCOMPARE` arguments start on a fresh line after the opening parenthesis. Nothing about the expressions changes.

I'm not hand-tuning these lines. I'm following the formatter's output so the result matches the neighbouring test files. Those files get the same treatment: spaces inside braced initializer lists, split long byte literals, rewrapped `addRow` chains, one blank line dropped, and trailing comments with single spacing. This is purely cosmetic. No test needs to change, and the existing suite should build and pass exactly as before.